A MOS connection can go permanently deaf. The message reader decodes UTF-16 as bytes arrive. One stray byte, such as an odd-length message or a message sent as UTF-8, shifts every later character, and no further message is ever recognised. A message cut short, or a comment holding a start tag, also leaves it waiting for an end that never comes. The connection should recover on its own at the next well-formed message, and drop only what is broken. A newsroom system that sends one bad message must not lose the whole connection.

Today `FrameReader::feed` decodes each chunk straight into UTF-16 characters. It carries an odd byte between reads in `m_odd`, strips byte order marks, and appends the result to `m_text`. `take()` then searches that text for "<mos>" and counts nesting in `m_depth`: each further "<mos>" goes up a level and each "</mos>" comes down one. A message is emitted when the count returns to zero. A message is dropped if the text passes `m_max` characters while unfinished, or if it completes beyond that limit.

I see two causes. The first is that decoding happens before framing, so the pairing of bytes into characters is fixed forever by the first byte ever received. Any unpaired byte misaligns everything after it, and "<mos>" never shows up in the decoded text again. The second is the nesting count. MOS messages do not nest, so a start inside a message means the earlier one was cut short, or the start sits inside a comment. In either case the depth never falls back to zero until the size limit clears it, and real messages are swallowed in between.

One option is to keep decoding and try to resynchronise the decoded text. But once the characters are misaligned, the text no longer contains the markers I need to find. I would rather keep the raw bytes in `m_bytes` and search for the big-endian byte patterns of "<mos>" and "</mos>" directly. A byte search finds a start at either alignment, so the reader picks up again at the next message whatever went before. I only decode once a message is whole.

The framing becomes: a message runs from a start to the first end after it. If another start comes before that end, the earlier message counts as dropped and the new start takes over. If the end sits an odd number of bytes from the start, the message went out of step inside and is dropped too. The limit is now measured in bytes, at twice `m_max`. A byte order mark before the start is simply noise, so the removal step goes away. The `dropped()` count now covers messages that were too long, cut short, or out of step.

The edge cases are mostly about markers split between reads. With no start in view, I keep the last `kOpenBytes.size() - 1` bytes. While a message is open, I rescan from `rest.size() - (kCloseBytes.size() - 1)`, but never earlier than just past the opening tag. That catches a start or an end cut in two without rescanning the whole buffer each time. When an unfinished message overflows, I keep the same short tail so that a start cut in two is not lost. I advance an offset `at` through the loop and trim `m_bytes` once at the end, rather than on every message. In the header, `pending()` becomes bytes divided by two, `m_depth` and `m_odd` disappear, and I add a `midMessage()` accessor and rewrite the class comment to match the new rule.

Tests should pin the recovery cases. Each of an odd trailing byte, an odd-length message, a comment holding "<mos>", a message in UTF-8 and a message cut short should be followed by a `reqMachInfo` that still gets its `listMachInfo` answer, with the connection still counted as open. The fuzzer should check that every emitted message starts with "<mos>", holds no second start, and has exactly one "</mos>", at its end. It should also keep checking that `pending()` stays bounded.